Terminals speak Windows-1252, but the network command sender passes our UTF-8 text through unchanged. Accented characters like "café" therefore arrive garbled, and replies such as "été" come back as invalid UTF-8. Outgoing text should be converted to Windows-1252 and replies converted back to UTF-8. There is one exception. After a terminal accepts a TMPSAVE, the single text that follows is raw template data and must go out byte for byte, even when those bytes look like UTF-8. Texts after that one are converted normally again.

SendNetCommand sends a text to a network terminal and returns the reply. Judging by the existing tests, it appends a "\r" when one is missing and trims the trailing "\n" from the reply. It probably treats the command as opaque bytes, so our UTF-8 strings reach the terminal unchanged, and the terminal's Windows-1252 bytes come back to the caller unconverted. The fix is to encode to Windows-1252 on send and decode to UTF-8 on receive. For the sample strings that means "é" (C3 A9) becomes E9 on the wire, and E9 in a reply becomes é again.

Converting everything is not enough, because a template upload follows a TMPSAVE command with its payload as the next text. That payload is binary and must not be reinterpreted. A flag on the call would push protocol knowledge onto every caller. Guessing from whether the bytes are valid UTF-8 is fragile, since template bytes can happen to form valid UTF-8. I would rather keep a per-terminal state: when a TMPSAVE gets an accepted reply, mark the next text as raw, send it unconverted, and clear the mark. I still need to check whether a refused TMPSAVE should set the mark; I lean toward not setting it. I also need to check how characters with no Windows-1252 form are handled.

The test should pin down four things. A converted message reaches the server as Latin bytes and its reply decodes to UTF-8. The text right after an accepted TMPSAVE arrives byte-identical. The text after that is converted again, so the same input now reaches the server as "AB", E9, "CD". The received bytes on the server side should be checked directly, not only the replies.